GuiClientOptions and ProfileOptions each carry an identical inline lambda for reading optional boolean flags out of JSON. The same reporting logic lives in two places and must stay in sync as more option sections gain flags. Reading optional bools should be shared, with unchanged behaviour and error text.

Today both constructors define a local readBool lambda. It converts the key with jsonKey and silently returns when the member is absent. A bool value is assigned to the field, and anything else is passed to reportProblem with the message "\"{}\" is not a bool" on the caller's logger. The lambdas capture the object and the logger by reference, so moving them out means passing both explicitly. The natural home is a protected JsonConfig member, next to reportProblem and jsonKey, which it uses. A free helper would need access to reportProblem, and keeping per-class lambdas just preserves the duplication.

The header needs the declaration. Both call sites switch to it and keep the containsAnyUnexpectedKeys guard and moveErrorsTo. Absence must leave the field's default untouched. Tests should pin three cases: a missing key keeps the default, a true or false value is read, and a non-bool such as a string or number reports the exact message without changing the field.